The test program's run and crash cases each build the same stack by hand over the opened port. That stack is a recorded port above the back end, the crash guard installed on it, a module, and run control. Each case then starts the run and waits for the first cycles. The two copies can drift apart from each other and from how the real program wires its stack. I want one shared setup that matches that wiring, so both cases exercise the same thing. Also rename the privilege-dropping parameter to a clearer name. Behaviour should stay the same.

Today `run` and `crash` each build the same four steps. They construct a `port::RecordedPort` over `*opened.port`, install `port::CrashGuard` on it, wrap it in `port::Module1`, and build `port::RunControl` from the module and the recorded port's record. Both then call `phase("run")` and `control.run(delayCount)`, and wait until `control.readout().cycles` is nonzero. The only real difference is what each does when the wait fails. `run` hands the result to `check`. `crash` checks false and then calls `std::_Exit(finish())`. That duplication is the problem. These cases exist to mirror the program's own wiring, and two hand-written copies can quietly diverge.

I'll gather the stack into a small struct whose constructor builds it. Member order matters here. `recorded` must come before `module`, and `module` before `control`, because initialisation follows declaration order and each layer takes the one below it. The crash guard goes in the constructor body, after all three exist. In the current code it is installed right after the recorded port and before the module, so this is a small reordering that I'll accept. A `startRun` method covers the phase name, the run call and the wait, and returns whether cycles appeared. That lets each caller keep its own failure handling instead of baking `check` or `_Exit` into the helper. A free function returning a tuple would be the other option, but the objects reference each other and can't be moved safely, so a struct that owns them in place fits better.

In `run`, I keep a `control` reference to `stack.control` so the stop and shutdown code stays as it is. `printRecord` now reads `stack.recorded.record()`. The stack is destroyed at the end of the inner scope, in reverse member order, the same order the locals used. In `crash`, nothing after a successful start needs names from the stack, apart from whatever the later crash code touches, which I still need to check.

Separately, I'll rename the `dropPrivileges` parameter from `spec` to `identity`, since it holds a list of numeric ids. I'll also update `at`'s initialiser to match.

Tests should still show the same cycles and record output for the run case, a refused second instance during the run, and the guard still cleaning up in the crash case.